When the registration window imports a workbook that is truncated or otherwise damaged, the user does not get a clear result today. The import should be refused cleanly. The window's status box should say the workbook could not be read and may be broken, and should name the file. No modal dialog should pop up. The price database must be left exactly as it was, and the window must stay usable so that the next import of a sound workbook succeeds. Partial or silent imports of corrupted files would leave bad price data.

The batch import path behind Command8 probably assumes the workbook parses cleanly. A file cut off partway through, for example when a copy is interrupted, may throw from the reader, come back half-read, or land in the generic error path that raises a prompt. None of these is acceptable. A half-read sheet could write some rows before failing. A dialog is also out of step with how the window reports outcomes: success already shows "登録　完了しました" in Text1. The read failure needs a readable message, and I will put it in that same box.

My plan is to read and check the whole workbook before any database write starts. That way a damaged file never touches the price tables, and I don't need to rely on rolling back a transaction partway through. If the read fails, the import aborts and sets Text1 to "ワークブックを読めませんでした（壊れている可能性があります）: " followed by the file name with its .xls extension. It raises no prompt, and the buttons are re-enabled so the window stays usable. The reader code and the error path still need a look to see where a parse failure actually surfaces today and whether it is caught at all.

The test builds a valid workbook and copies its first two thirds into a "broken" file. Then it runs the import on the broken file. It checks that no prompt messages were recorded, that the exact status text appears, and that a dump of the price database is unchanged. It finishes by importing the good file in the same window and expecting the completion text. That last step pins down that the failure leaves no stuck state behind.